A running subtitle run today can only show one subtitle file. Viewers who learn a language, or watch with someone who reads another one, want a second file's lines on screen together with the first's, drawn in a look of their own. The second file also needs its own small timing correction on top of the shared delay, because two files rarely line up exactly. Adding, replacing, restyling or removing the second file should take effect at once in a running run. A new run, or the end of one, should drop the second file.

Right now SubtitleRun holds a single CueTable and a single CueScheduler. In stepAt it builds SchedulerInputs in place from the clock reading and the run inputs, then lets the scheduler decide what the overlay shows. untilNextMomentUs looks at the cues around the scheduler's current index and works out the next start or end boundary after the position, scaled by the rate. The Styles adapter hands the overlay the blocks of the current cue from table_. In start, the overlay gets styles only when the table has looks. Nothing here can show a second file.

I will put the logic for combining two files in a SubtitlePair object. The run owns it through pair_ and only routes work to it. When pair_ is set, stepAt hands the step to the pair, passing the first table, the first scheduler, the inputs, hasPosition and the overlay, so the pair builds one combined text from both cues. The other option, a second overlay or a second independent scheduler inside the run, would put two texts on screen that the overlay has to lay out against each other. Building one text keeps the layout in one place. For the same reason Styles must answer from the pair: blocksOf delegates to pair_->blocksOf, and table() returns the pair's styleTable. The overlay must also get styles whenever a pair exists, even when the first table has no looks, so I will move that condition into a small useStyles helper and call it from start and from every change to the pair.

Adding, replacing or removing the second file, or changing its look, leaves the first scheduler thinking its cue is already on screen, so the next step would not resend it. A restep helper handles this. It calls useStyles, clears the scheduler's shown state through clearShown with fresh inputs, and ticks, so the first's cue and the second's come out together. For clearShown I need the inputs outside stepAt, so I will factor the struct building into schedulerInputs. setSecondLook skips the work when the look is unchanged; otherwise it rebuilds the pair from its own table and the new look. setSecond keeps any offset the replaced pair had, so that swapping the look or the file does not lose the user's nudge. setSecondOffset only stores the offset and ticks, and it ticks only when the clock is precise. On a coarse clock the next regular tick picks up the change.

For the edge cases: setSecond does nothing without a running run. start resets pair_ before the new table comes in, because the pair is built against table_. end resets it too, so a later run does not start with a stale second file. removeSecond with no pair is a no-op. In untilNextMomentUs, the search for the nearest boundary becomes a lambda that I run over both tables. For the second table I pass the pair's own scheduler and its shifted position from pair_->positionMs, so the next moment also wakes for the second file's boundaries.

Beyond this file, the header needs the new public methods, the pair_ member, and the Styles table() change. The controller that drives the run needs keys for the second delay and a way to add, remember and restyle the second file.

Tests should check these things: a second file shows with the first's current cue immediately, even mid-cue. Removing it brings back the first's text alone. Changing the look redraws the text, and an identical look does nothing. The offset survives a replacement. start and end both drop the pair. The next-moment timing reacts to the second file's shifted boundaries.